kestil_solver solves one image per run. A second image argument is refused, so a night of frames means one process per frame and the indexes are reloaded each time. I want a `--batch` mode that takes many image files and `@list_file` arguments and solves several images at once with `-j`. Results must come out in input order, and a file that fails must not stop the others. The exit code must show whether every image was solved. Ctrl-C or SIGTERM should let the images in progress finish and write their results. The help must document all of this, and the process tests must cover it.

The process tests cover the help text, exit codes, keeping the standard output apart from the standard error, the default index directory and unreadable images. All of it assumes one image per run. The expected help has a single usage line for solving. There is no case for several images, for list files or for an interrupt during a long run. Batch support is being added to the option parser and the run loop. It comes with output options: --no-header-hints, --sip, --list-matches, --new-fits and --annotate. The process-level tests must follow the new help text exactly and check batch behaviour from outside the process.

The help expectation needs several additions. There is a second usage line for --batch with -j and @list_file. Each new option gets a line, wrapped as the help prints it. A paragraph covers batch output: json is one line per image, text is a block per image beginning with "File:", and xml is one document per image. The same paragraph says that wcs, --new-fits and --annotate are refused, gives the 0/1 exit codes, and says an interrupt ends with 130 or 143. The argument-error table gets two cases that must go only to the standard error with exit 2. One is the wcs format with --batch. The other is an unreadable list file, whose message includes the errno text.

Batch behaviour can only be tested with images that really solve. Checked-in fixtures would be heavy, so I build them once per suite with this build's own tools. The deep catalog tool makes a patch around RA 60 and Dec -35. The index builder makes a scale-1 index of it. The simulator makes three 800×600 raw images at 6"/px from different centres. I find the tools directory from the solver's path by cutting at "/app/". I probably keep the image list as a heap vector that is cleared but never freed, so that static destruction order cannot bite. The solve helper always passes the index directory and a scale hint of 0.0016667 degrees per pixel, which is 6 arcseconds, to keep each solve fast.

The json test runs two workers over three good images with a missing file in third place. The lines must follow argument order whatever order the workers finish in. The missing file's line must be exactly the solved-false document with time 0.000 and the read-error message, and the exit code must be 1. A second run with one worker and every image solved must give 0. I check the file and solved fields with jq, which also proves each line is valid JSON. The text test feeds a list file with a comment, a CRLF line ending, an empty line and a missing path, followed by one more plain argument. The "File:" heads must appear in order, each followed by "Solved in" or "Not solved". The missing file's reason must be printed, and a triple newline must never appear, so blocks are separated by exactly one empty line.

The interrupt test is the delicate one. I queue 200 images on one worker with -D 1 so seconds of work remain. To watch progress I run the solver through sh with exec and redirect its standard output to a file, passing the path in an environment variable. Once the first newline appears I send SIGINT. The expectations are exit code 130, fewer than 200 lines, output ending in a newline, and every line a whole, solved document in the cyclic image order. The standard error must be exactly "interrupted, N of 200 images not started", with N equal to 200 minus the number of lines written.

For this the test support needs a few things from run_program: extra environment variables, a callback with the child's pid before waiting, wait_until and read_file. The helpers' signatures and TempDir's file-writing overload still need a look.